On a skinned form with a plain (flat) background that draws itself in its OnPaint handler, a see-through skinned control placed over it shows only the form's flat colour. The form's own drawing should show through instead. The control should show that drawing where the form painted and the form's face colour beside it. Today the transparency is wrong and custom-drawn forms look broken behind transparent panels.

When a child asks the form provider for its background, TsSkinProvider::FillBackgroundInfo takes a short path if the skin state is not complex or the form's CtrlSkinState has StateSimpleBackground. That path fills the info with a plain colour through FillBGInfo and returns, so the child never sees the form's image. For a flat form that is usually right. It is wrong when the form has an OnPaint handler, because what the form paints itself lands in the form's image and not in its colour. A related test already checks that the form's own painting lands in the image, so the fix is to skip the colour shortcut when form_->OnPaint is set. The request then falls through to the image path. I prefer this over dropping the flat shortcut entirely, which would cost every plain form the image work for nothing. I also prefer it over trying to find out what the handler actually painted, which the provider cannot know.

The test I want builds a skin with a CLEAR section at TRANSPARENCY=100 and a sizeable form whose OnPaint fills a red square at 20..50. It puts a panel using that section over 10..90, activates the form and pumps messages. It asserts the form really is in the simple-background state and the panel is skinned. Then it checks that the client pixel at 30,30 is red and the pixel at 70,70 is the form's 0x50 grey face. Together these pin down both the painted area and the face beside it.